Forms laid out in twips always come out at a fixed 15 twips to the pixel, whatever font the dialog draws in. When that font is wider than the platform's 8-point dialog font, the window and its controls stay the same size while the text grows, so labels sized for their captions wrap onto two lines. Twip forms should grow and shrink with their font, the way dialogs laid out in dialog units already do.

Today DialogUnits::X and Y turn twips into pixels at a flat 15 per pixel and ignore baseX and baseY, and ToX multiplies by 15. Dialog units, by contrast, scale with the average character of the font. A twip form is laid out for the 8-point font, whose average character is 6 by 13 pixels. So 15 twips are one pixel when baseX is 6, and that means 90 twips per average-character width. Vertically it means 195 twips per character height. I'll write X as (units·baseX+45)/90 and Y as (units·baseY+97)/195, rounding to nearest. ToX becomes (pixels·90+baseX/2)/baseX. With the default 6 by 13 font these match the old results.

Other code needs to follow. DialogWindow::ColumnPixels currently returns list column widths unscaled when twips are in use. Those widths should now follow baseX too, like any modal dialog. WindowDifferences has to set units.twips from dialog.InTwips(), or it would compare a twip form against dialog-unit sizes. A test should build a twip form and check four things: the window's size equals X and Y of its geometry, its width stays in proportion to baseX, WindowDifferences finds no differences, and each label sized for the 8-point font still fits its caption on one line.